Two X11 window-enumeration tests are flaky: the one where a window is destroyed mid-enumeration, and the one where a window is destroyed after its filter lists it. They can begin before the window manager has mapped the test windows, or before a window has its final size. They should wait until the windows are actually listed, and in the second test until the victim reports its final size, so that a slow window manager cannot make them fail.

Both tests create windows on the test desktop, set their properties, and call `desktop.showAndWait`, which returns once the windows are shown. Then they enumerate through a real `X11WindowSystem`. The trouble is that a window manager can manage a window before it maps it. So right after `showAndWait`, the survivor or victim may not yet appear in the listing. In the second test, the victim may not yet have the 100 by 60 geometry the test expects. If the enumeration runs during that gap, it sees a different set of windows or different sizes, and the assertions fail for reasons that have nothing to do with destroy handling.

I will use the fixture's existing `waitFor(window, predicate)` helper instead of a fixed sleep or a change to `showAndWait`. It polls until the enumerator reports the window. In the first test, being listed at all is enough, so the predicate always returns true. In the second, it checks `width == 100 && height == 60`, which pins the state the later assertions rely on. Each wait is an `ASSERT_TRUE`, so a timeout fails clearly before the real checks run.